The test helpers that compare spans can misbehave when a span is empty. Comparing zero elements may hand memcmp null or unusable pointers, and the complex overload reads element zero to get at the floats. Empty spans should compare equal without touching memory.

The generic sameSpan template calls std::memcmp for any n, including zero. For n == 0 the pointers may be null or one-past-the-end, and memcmp with a null pointer is undefined behaviour even when the length is zero. The Complex32f overload is worse: it writes &a[0].re, which forms a member access through element zero of a possibly empty or null span before any length check is reached. I can short-circuit the template with n == 0 so memcmp is never called with a zero length. For the complex overload I can reinterpret the pointer as const float* instead of indexing. That assumes Complex32f is two packed floats, which the existing 2 * n already relies on.

The float overload has its own body. It probably loops over sameFloat, which is harmless at zero length, but I still need to check that. A test should compare two empty spans, including null pointers, for the integer, float and complex cases and expect true. It should also confirm that non-empty equal and unequal spans behave as before.